SQL run through the Qt SQL datasets has no time bound and cannot be stopped from outside. If a statement waits on a row another transaction holds, or a query simply runs too long, the synchronization sits there, and a requested shutdown has to wait for it to finish. Every statement and query should run under the time limit configured for its dataset. When the limit passes or a stop is requested, the statement should be cancelled. The resulting error should say that it was cancelled, not show only the bare driver text, so the run can fail cleanly and move on or stop.

Right now `ExecSQL` and `Open` in `TDatasetFDQuery` take the prepared statement from the cache with `Preparar` and run it, natively or through `QSqlQuery`. If anything after `Preparar` throws, they drop that SQL from `fComandos` or `fConsultas` and rethrow. The outer handler then prefixes the text, "Erro [EXECUTAR SQL]: " in `ExecSQL`, and in `Open` it also closes `FQuery`. Nothing watches the call while it is in the driver. A lock wait or a slow query blocks the thread for as long as the server wants, and nobody else has a handle that could interrupt it.

The connection side is getting a per-connection registration for cancellation, stored in the component's `Vigia`. For PostgreSQL it is built from the libpq connection, and for Firebird from the driver handle. `Fechar` removes it again. The dataset therefore only has to mark the span during which a command is in flight, using the limit in milliseconds that `FConexao->LimiteMs(fLimite)` gives for this dataset's limit category. The executor, for example, puts its marking commands under `TLimiteTempo::Marcacao`. I'll build a scoped `TVigiaComandos::TComando` from `fComponente.Vigia` and that limit at the top of each method, so that its lifetime is exactly the command's lifetime. The early `return` on the native path of `Open`, the normal end and every throw all end the watch the same way, with no cleanup to forget.

The guard goes before `Preparar` and not just around execution. Preparing a statement is already a round trip to the server and can block as well, so I want it covered too. The cache-eviction `catch (...)` stays nested inside the watched block. A cancelled statement's prepared handle is probably left in an unusable state, and it has to be removed so the next call prepares it again.

Around that I add a `catch (const std::exception&)` that rethrows `Exception(vigia.mensagem(errorText(e)))`. The rewrite must happen while the guard is still alive, because only it knows whether it fired. My guess is that `mensagem` passes the text through unchanged when nothing was cancelled and explains the timeout or stop when something was. The outer handler stays as it is, so the usual prefix is still added exactly once. This does depend on `Exception` deriving from `std::exception`, which the existing outer catch already relies on. In `Open` the row loop and the `lastError` check after `next()` move inside the watch as well. A cancellation that arrives while rows are being fetched then also gets its explanatory message.

Some details still need a look. `Vigia` is 0 after `Fechar`, and before the first `Conectar` it is probably 0 too, so the guard must accept that and just not arm. Whether the guard tolerates a limit of zero meaning "no limit" depends on what `LimiteMs` returns for an unset limit. The Zeos dataset, `TDatasetZQuery`, needs the identical wrapping so both backends behave alike. The executor's loop now checks `Encerramento::solicitado()`, which should line up with the guard reacting to a shutdown request.

For tests, I want one that holds a row lock in a second connection and runs an update under a short limit on PostgreSQL and on Firebird. It should show that the call returns near the limit, with an error that carries the cancellation wording and the "Erro [EXECUTAR SQL]" prefix. It should also show that the same SQL succeeds afterwards once the lock is released, which proves the cache entry was evicted and re-prepared. I also want checks that a fast query and a native-path `Open` behave exactly as before, that a shutdown request mid-query aborts it, and that a closed connection is not touched.